The simulated recording device only replays a fixed loop of samples, and that loop ignores the microphone's volume, mute, automatic gain control and the wave mixer's mute and boost switch. Tests therefore cannot check that these settings change what the microphone actually hears. I want a mode where the microphone hears a quiet voice whose loudness follows those settings.

Right now `NextSample` returns 128 when `samples_` is empty. Otherwise it returns the next byte of `samples_`, looping, and nothing about the present microphones affects the value. I'll add a voice mode behind a `voice_` flag. When it is on, I walk `Present()` and skip any microphone that is not `onDevice`, is muted through Core Audio or is muted on the mixer. The gain is `volumeScalar`, doubled when `agcEnabled` or `mixerMux` is set. If no microphone qualifies, the gain stays 0.0 and the output is silence. If several qualify, the last one in the loop sets the gain. The actual waveform comes from `VoiceSample` in `voice_source.h`.

`voiceSample_` advances on every call, including silent ones. That way the voice keeps going in time while the microphone is muted, instead of pausing and resuming where it left off. An unplugged device should also be silent, probably because `Present()` then returns no microphones, but I still need to check that. In the header, `SetSamples` has to clear `voice_` so that the two modes don't mix. Tests should pin down four things: the voice scales with volume, boost or AGC doubles it, mute or mixer mute gives 128, and a silenced stretch does not rewind the voice.